The engine report preview always squeezes the whole page into its window. There is no way to zoom in and read small print, and no way to fit the page to the window's width. It also opens at a fixed size that can be taller or wider than the screen, such as a laptop at 150 % scaling, which pushes part of the window off-screen. Users want the same zoom choice the data report preview now offers: fit page, fit width, or a chosen scale, with scrolling when the page is larger than the window. The window should open at a size the screen can hold.

Right now EnginePageView computes its scale inside paintEvent as the smaller of width-minus-20 over page width and height-minus-20 over page height. So the page always fits the widget exactly, and the widget always fills the preview's layout. The view also sets a 300 by 300 minimum size. EnginePreview adds the view straight into its QVBoxLayout and resizes itself to a hard-coded 1000×760 for landscape or 720×940 for portrait. Nothing lets the page grow past the window, and nothing keeps the window within the screen.

The data report window is getting a PreviewZoom: a combo box that emits changed with a Zoom holding a fit mode (Page, Width, Scale) and a scale. It takes a callback that reports the current effective scale, and it is built against the widget where the page is shown. I want the engine preview to use the same control, so both previews behave alike and share one combo box. The difference is that QPrintPreviewWidget already has fitInView, fitToWidth and setZoomFactor, while our custom painter has none of these. I have to provide them myself.

My plan is to move the scale out of paintEvent into a stored m_scale, set by a new setZoom(zoom, room). Page fit keeps today's min formula against the room, with the same 20 margin. Width fit uses only the width term. Scale mode multiplies the requested scale by logicalDpiX()/72, because pageSize is in points and "100 %" should mean real size on screen. I clamp the result to at least 0.05 so a tiny or not-yet-laid-out viewport can't produce a zero or negative scale. The view then resizes itself to the page plus margin, expanded to the room. A fitted page fills the viewport and stays centred. A larger scaled or width-fitted page becomes bigger than the viewport, and the QScrollArea around it scrolls. The view can no longer be managed by the layout, so it drops the minimum size, goes into a QScrollArea without a parent of its own, and the scroll area takes its place in the layout. The callback PreviewZoom gets undoes the DPI factor, returning m_scale × 72 / logicalDpiX, so the combo shows the same kind of number it was given.

Fit modes have to follow the window. I install an event filter on the scroll viewport. On a Resize while the fit is not Scale, it calls applyZoom with the viewport's new size. In Scale mode I leave the size alone, so the user's chosen zoom survives a window resize. One edge case: in Width mode a tall page makes the vertical scrollbar appear, which narrows the viewport and triggers another resize. That should settle after one pass, but it needs watching for flicker.

For the initial size, I replace the plain resize with common::fitOnScreen, using the same two sizes as the preferred size. This matches what DataReportWindow now does with {900, 700}. The initial zoom needs to reach the view before the first paint. I believe PreviewZoom emits changed on construction, or the first viewport resize covers it, but I should check, because m_scale would otherwise stay at whatever default the header gives it.

Tests should pin down a few things. In Page fit, the whole page is visible with no scrollbars at different window sizes. Width fit gives the page's width as the viewport width minus the margin. A Scale of 1 gives m_scale equal to logicalDpiX/72, and the view is larger than the viewport at high zoom. Resizing the window in Scale mode keeps m_scale unchanged. The window opened on a small screen fits within the available geometry. The pageScroll object name is there so tests can find the scroll area.